The automatic orbit improvement only tries the triplet starts. On a short arc those can all miss the right distance. It should also be able to start from cells of the NEOCP scan's distance ranging. The clone orbit record, and the code that reads it from the engine or writes it into an integration state, belong to the NEOCP scan. Engine-side code needs to use them without depending on scan code.

Right now this header defines CloneRecord: epoch, the elements T, q, e, peri, node and incl, A1 to A3, weight, plausible, rms and range. It also declares NominalCloneFromEngine and ApplyCloneElements next to the scan's own helpers such as SetupCloneRun and RunCloneApproach. The AI run wants to take a ranging grid cell's orbit, which is a CloneRecord, and put it into the engine's IntegrationState through ApplyCloneElements before improving it with perturbations. I could have the AI run include this scan header, but then engine code would pull in scan screening types and constants. Duplicating the struct would let the two drift apart. So I move the record and those two functions into an engine-level header, unchanged, and include it here.

SetupCloneRun still takes a CloneRecord, so the include here has to stay. The definitions of the two functions probably have to move with the declarations, and other headers that include the scan header only for the record need a look. The fields and their meaning stay as they are. A test should pin down that clone runs and scan results are unchanged. It should also check that applying a record and then reading it back through NominalCloneFromEngine gives the same elements.